Adding or replacing an image reads the whole chosen file into memory before any check runs. A one-gigabyte file, or one whose header already declares an oversized picture, is read in full only to be refused. Refusals should happen early: a file over the size limit should fail with "Image big.png is too large.\nMax file size is 32 MB", and an oversized header should be caught without reading the body. Also, `changeImage` now reports success for an unknown resource id. It should return false with "No image resource has the id …".

Right now `cConfig::InitialImageLoad` opens the file and calls `readAll()` first. Only then does it work out the file name and subtype, take the SVG shortcut, check `cImageResource::DeclaredSize` against `MaximumImageWidth`/`MaximumImageHeight`, and decode. The header checks are meant to stop work early, but by the time they run the whole file is already in memory. So a huge file costs a full read even when its first bytes are enough to refuse it, and there is no limit on file size at all.

I want the reading itself to stop early. I could patch this inside `cConfig` by reading a header chunk, checking the declared size, and then reading the rest. But the function already mixes file I/O, naming rules, limits and decoding, and the config object should not own all of that. I'll move it into a small `cImageFile` class. Its `Load(QUrl)` checks the file size before reading and checks the declared size from a leading chunk. It reads the body only after both pass and decodes last. Accessors give back the failure text, file name, subtype, image and data. `InitialImageLoad` then just copies those fields out and keeps its signature, so callers don't change. The dimension constants can leave `cConfig`'s header and live with the loader. Any other users of `cConfig::MaximumImageWidth` still need a look.

Behaviour to carry over: ".jpeg" still becomes "jpg". SVG still skips decoding and returns a null image with an empty failure text. The "too wide" / "too tall" wording and the "Invalid image data" message must stay the same, and so must the open-failure text for a missing file. The new over-size message must read exactly "Image big.png is too large.\nMax file size is 32 MB". There is a subtle case: a file under the size limit whose header declares a huge picture, followed by a long body. It has to be refused after reading only the header, not the whole body.

In `changeImage` there is a separate problem. It loads the file before looking up the resource, and it returns true when no resource matches. I'll reverse the order so the lookup comes first. When nothing matches, it logs through `ZR_ERROR`, sets "No image resource has the id %1", and returns false without touching the file. The header comment needs to say false for a missing id. The undo test that expected true for id "77" has to flip to expecting false and that message.

The tests should use sparse files, so a 1 GB or 30 MB input costs no disk. One has a small valid PNG header and is 1 GB long; the other declares 60000×10 and is 30 MB long. Besides the exact failure strings and the existing timing bound, I'll measure bytes read through `rchar` in `/proc/self/io`. Across both `addNewImage` and `changeImage` that count must stay under one megabyte, which pins down that nothing past the limits is read.